Scheduling a file for deletion at restart can leave a stray working copy of the rename file behind, or destroy the one copy that still holds the rename file's former contents. This happens when the rename file is read-only, or when an earlier rewrite failed part-way and could not be undone. What the rename file held must never be lost, and a refused rewrite must leave no copy behind.

Today `rewrite_rename_file` first copies the rename file to a working copy with `CopyFileA(..., FALSE)`, which overwrites any copy already there. It then reads that copy and opens the rename file for truncating writes. If `_open` fails, it returns false and the copy stays. With a read-only rename file, `_open` fails, and the copy made from it is probably read-only too, so it cannot simply be deleted afterwards. A rewrite that fails part-way and whose undo also fails leaves the copy as the only record of the old content. The next scheduling call then overwrites that copy with whatever the failed rewrite left in the rename file.

I will check the rename file with `_access(rename_path, 2)` before making any copy, so a read-only file is refused with nothing created. I will pass TRUE to `CopyFileA` so an existing copy is never replaced. That means later scheduling is refused while the kept copy exists, which I accept over losing data. I will also delete the copy when `_open` fails.

The test should cover three things. A read-only rename file is left unchanged and no copy appears. A write failure with a failed undo keeps the copy equal to the old content. A following scheduling call does not clobber that copy.